Painting a row in the record list calls the row-entry lookup and throws the result away. Because that lookup parses the file_id text with StrToInt, a row whose file_id column is not a number raises during drawing instead of just being drawn. Code working from rows needs two clear behaviours: a strict file_id read that raises on bad data, and a lenient entry lookup that returns nothing.

Right now ListView1CustomDrawItem calls EntryOfRow on the item's index only to discard the answer, and then sets DefaultDraw. EntryOfRow range-checks the row, checks that SubItems has enough entries, and then runs StrToInt on the FileId column. A non-numeric text therefore raises EConvertError from a lookup whose comment promises nullptr, and the draw handler pays that cost on every row. I am dropping the lookup from the draw handler entirely. It does nothing, and the list view draws by itself.

I am splitting the row-to-file_id step into two functions. FileIdOfRow is for callers that treat a bad row as a real error. It reads the item directly and uses StrToInt, so it raises EConvertError for non-numeric text and EListError for a missing row, which the header comment will state. EntryOfRow stays lenient: it still rejects rows outside the range, switches to TryStrToInt so that unparsable text gives nullptr, and returns nullptr for an id outside FFileList's bounds. I am removing the separate SubItems-count guard, so I still need to look at how Strings behaves on a row with too few sub-items. Tests should cover these cases: a non-numeric id gives nullptr from EntryOfRow and raises from FileIdOfRow, an out-of-range row index gives nullptr, and an id at or beyond Count() gives nullptr.